The icon-bit helpers take the whole application state even though they only read or write the configuration image. ChangeBitsToByte1–4, changeBitsToByte and iconFlagsOfConfig all take an AppState, and writes go through a separate image-writing helper. Because of this, the icon logic cannot be used or tested without building a full application state, and its signatures say nothing about what it actually touches. The icon functions should depend only on the configuration document they write to, or the image they read from. This should match how the config panel and the alarm/limit editors are being narrowed at the same time.

Today changeBitsToByte rejects any cdcByte outside 1 to 4. It computes iconByte from the flags and writes the result with image_writes::setCdc(state, currentConfiguration(state), ...). The four numbered wrappers only forward to it. iconFlagsOfConfig reads state.image.CDC for bytes 1–4 of a configuration and decodes them. None of this needs the editor or anything else in AppState, so the wide parameter is an accident. It drags in the app header and the ImageWrites free functions.

I'll make the writers take a ConfigDocument& and call document.setCdc directly, with the configuration taken from currentConfiguration(document.image). iconFlagsOfConfig only reads, so it should take a const ConfigImage& rather than a document. That way callers that hold only an image can use it, which follows the same split GetAlarmValues and ShowAlarmAndLimits are getting. I could have passed the document everywhere. But a const image parameter states plainly that nothing is written. Routing writes through the document rather than the image keeps whatever bookkeeping the document does on a write in one place. The ImageWrites include goes away here. The header swaps the AppState include for ConfigDocument.h, which presumably also brings in ConfigImage; that is worth confirming.

The range check and its message stay as they are. Callers must change: writeAllIconBytes in the config panel passes the document. Any caller of iconFlagsOfConfig outside these files still needs a look to pass the image. A test should build a ConfigDocument on its own and pin down a few things. ChangeBitsToByteN writes iconByte(flags, N) into the current configuration's CDC byte N and leaves other configurations untouched. Out-of-range cdcByte (0, 5) still throws invalid_argument. iconFlagsOfConfig round-trips what was written.